When the window manager minimises the device window, whether by a key, the title bar or the taskbar, the program never learns of it. The Hide menu item stays unchecked, so one double-click on the tray, or the alarm's Auto Show, does not reliably bring the window back. Showing the device window, or asking again for an open Options, Instructions or About window, also leaves a minimised window minimised. A window the system minimised should count as hidden. Showing any of these windows should restore it, raise it and make it active.

The device widget's show() calls QWidget::show(), raise() and activateWindow() in turn. The secondary windows use a local present() helper in an anonymous namespace that does the same three calls. None of these clears Qt::WindowMinimized, so a window the window manager has minimised stays minimised. The device widget also has no hook for window state changes. attach() takes the scene, the mouse and key handlers and an onClose callback, and nothing tells Form1 when the user minimises the window from outside the program, so mHide.checked goes stale.

I want one shared routine, in a small bring_to_front header under platform/qt, that un-minimises, shows, raises and activates a widget. DeviceWidget::show() and all three SecondaryWindowsQt::show* methods then call it, and present() can go. I prefer this to patching each call site, because the secondary windows and the device window have the same fault and should share the fix.

For notification, attach() gains a std::function<void(bool)> onMinimised, and DeviceWidget overrides changeEvent. On WindowStateChange it compares oldState's minimised flag with isMinimized() and calls the callback only when that flag actually flips. This matters because a state change that leaves the minimised flag as it was should not report anything. It also lets restoration through my own show() report false just like a taskbar restore. The callback can be empty, and existing callers in the tests pass {}. On the form side, windowMinimised(bool) sets mHide.checked unless the form is unloaded, so the menu mark matches and the existing hide/show toggle restores the window. Whoever wires the real form to the widget still needs to pass this through at attach.

Tests should pin down four things. A minimise, restore and minimise done by the window system, followed by show() from behind another active window, reports true, false, true, false. The widget should end up not minimised and active. For the secondary windows, minimising all three and asking again brings each back unminimised, and the last one shown is active. Form1 should treat minimised as hidden: one tray double-click gives a single "show", a taskbar restore clears the mark, and without a tray the alarm's Auto Show still shows the window.